The enumerators of RtfCodePages' Backend and SymbolFont enums are capitalized (Qt, Iconv, Symbol, Wingdings, Other), which breaks the project's lower-camel naming convention. Backend::Qt also reads awkwardly next to Qt's own namespace. Rename them to follow the convention without changing any behaviour.

Today the header declares the scoped enums Backend with Qt and Iconv, and SymbolFont with Symbol, Wingdings and Other. The default m_backend is initialised to Backend::Qt. The capitalized names clash with the lower-camel style the rest of the code probably follows. Backend::Qt is especially confusing in the source file, where it appears in converterFor, a short way above Qt::CaseInsensitive in symbolFontForName. Since both enums are scoped, lowercase enumerators such as qt, iconv, symbol, wingdings and other cannot collide with the Qt namespace or with other identifiers. The enumerator order stays the same, so the underlying values do not change. That matters because the test stores backends as int.

This is a rename only, so every use has to move with it. In the source file that means the cache key and branch in converterFor, plus the returns in symbolFontForName and the comparisons in mapSymbols. In the test file it means the backend loop in decodes_data and the comparisons in symbolFonts. Any other caller, such as the RTF reader that calls setPreferredBackend or mapSymbols, still needs a search. The existing tests should pass unchanged apart from the new names. Data row names stay "qt" and "iconv" because they come from string literals, not from the enum.